When a credit note and the invoice it corrects are extracted as electronic invoices in the same run, the credit note's DatiFattureCollegate must name that invoice exactly as the invoice's own document numbers it. Its IdDocumento should be the invoice's Numero, with the prefix after the number (for example "1/A"), and its Data should be the invoice's Data. Otherwise the exchange system cannot link the two documents. Separately, the customer-issued self-billing document should declare SoggettoEmittente CC without a TerzoIntermediarioOSoggettoEmittente block. Both need to be pinned down by tests.

The demo extraction test already runs the customers' documents through the engine. It checks the professional's self-billing invoice field by field: regime, parties, SoggettoEmittente "CC", TipoDocumento, withholding and payment. Nothing yet ties a credit note's reference to the invoice it corrects. Numbering is also being reworked so that a self-billing invoice is numbered on the register of its own prefix, and its printed number matches the one its document carries. The reference a credit note writes can therefore drift from the invoice's real number. It might carry the number without the prefix, or formatted differently. A hand-written expected string would not notice that drift.

So the new test extracts both documents in one run. It sets oiTipoSta to 2 and NumRif 1 through 20, calls AvviaStampa, and requires msErrori to be empty. It then compares the credit note against the invoice's own XML rather than against literals. For each document I look up the FEFileXML name in FatTestFE for year 2026 and its NumRif, read the file from the output folder, and decode it from base64. I take DatiGeneraliDocumento from the invoice and DatiFattureCollegate from the note. The note's IdDocumento must equal the invoice's Numero, and the two Data fields must match. I still pin one literal, that the invoice's Numero is the number followed by "/A". Without it, a reference that agreed with a wrongly formatted invoice number would pass.

There are two pairs: invoice 1 with credit note 9, and invoice 2 with credit note 20. Two pairs show the reference follows each invoice rather than being hardcoded. SCOPED_TRACE on the note's number tells me which pair failed. I assert that DatiFattureCollegate is non-empty before the comparisons. Otherwise a missing block would give two empty strings that compare equal, and the test would pass on nothing. The file open is checked with EXPECT and the file name printed, so a missing output file is reported clearly.

In the existing self-billing test I add one assertion: the document must not contain a TerzoIntermediarioOSoggettoEmittente element. With SoggettoEmittente CC, the customer issues on the supplier's behalf, and no intermediary block belongs there. Other tests need to move along with this. The numbering tests should expect the prefix's counter. The PDF name for the self-billing run should carry "AF" rather than a supplier code. The hand-checked credit note's expected texts are also adjusted, since it now shows its due date.